File names that come from outside MIME headers still reach the file system as raw bytes. When a uuencoded "begin" line carries an 8-bit name, such as "café.bin" written in Latin-1, the decoder writes that name exactly as it stands. A BinHex header stores a Macintosh name in Mac OS Roman, and that name is also written unconverted. MIME header names are already turned into UTF-8. These two sources should get the same treatment: a name that is already UTF-8 stays as it is, and any other name becomes UTF-8, so saved files carry readable, correct names.

At present, scanBeginLine passes the name from a "begin" line through reduceName only. reduceMimeName is different: it first trims the name at the first NUL, and if the result is not valid UTF-8 it reads the bytes as Latin-1 through utf8OrLatin1. scanBinHex takes the name stored in the header, trims it at the first NUL itself, and then calls plain reduceName. Neither path ever converts its bytes, so a Latin-1 é from a "begin" line, or a Mac Roman 0x8E from a BinHex header, goes out raw. In a UTF-8 world that name is invalid.

For "begin" lines I can simply call reduceMimeName. Outside MIME there is no charset label, so Latin-1 is the same reasonable fallback the header path already relies on, and a name that is already valid UTF-8, such as Cyrillic, is left as it is. BinHex is a separate case. Its name is by definition a Macintosh name, so reading it as Latin-1 would turn 0x8E into the wrong character. I'll add reduceBinHexName. It trims at NUL, converts non-UTF-8 bytes with charsetToUtf8("macintosh", …) from frame/charset_text.h, and then reduces. That trimming replaces the inline resize that scanBinHex does today. The hex-BinHex branch, readHexBinHeader, is left as it is.

The tests should pin down three things. First, a "begin" line named caf\xE9.bin should come out as caf\xC3\xA9.bin. Second, a UTF-8 Cyrillic name should pass through unchanged. Third, a BinHex message built by encodeFileMessage from a source file named caf\x8E.bin should yield caf\xC3\xA9.bin with its data intact. The BinHex test needs a source file whose name is the raw Mac Roman bytes. Only POSIX can hold such a name, so that test is guarded with #ifndef _WIN32. The test file also needs decode/reentrant_messages.h for encodeFileMessage.